The sign-in listener tests use a small helper called `exchange`, which sends a raw request to the local port and returns the full HTTP reply. That name is the same as the standard library's `std::exchange`. When a call passes a `std::string` (the oversized request and the overlong request line), argument-dependent lookup can pull in the standard function. It may then be chosen over ours and fail to compile against a const port. I want the helper to have a name that cannot collide, so these tests build reliably and say plainly what the helper does.

The helper takes a `std::uint16_t` port and a `std::string_view` request. It connects with `connect_to`, returns "(no listener)" if that fails, sends the bytes with `MSG_NOSIGNAL`, and reads the reply to the end. Most call sites pass string literals, and those are harmless. At least two do not. One passes `std::string(20000, 'G')` to check that an input longer than the buffer still gets a 404. The other passes the `const std::string request` built for the overlong request line.

Those two calls are the trouble. Their argument is a class from namespace `std`, so unqualified lookup of `exchange` also searches `std`. That finds the `std::exchange` template, whose first parameter is a plain reference. With a `const std::uint16_t port`, the first parameter deduces to a const integer reference and the second matches the string exactly. Our own function needs a user-defined conversion from `std::string` to `std::string_view`. So the standard template is probably the better match, and it is picked. Its body then tries to assign to a const object, which is a hard error, not a quiet fallback to our helper. Whether this shows up depends on which headers pull in `<utility>` and on the compiler, so the helper is fragile at best.

I could keep the name and block the lookup instead. I could write `(exchange)(port, ...)` at each call, or wrap every string argument in `std::string_view` by hand. Both work, but each fix is at the call site. The next person who adds a test with a `std::string` would hit the same trap. A distinct name removes the collision once. `send_request` also reads better next to the existing doc comment, which says it sends a request as a browser would and returns the whole answer. So I rename the function and every use, and leave its behaviour as it is.

All uses need the new name. That means the five calls in the 404-until-redirect test and the one in the error-answer test. It also means the overlong-line test, the call to `second` in the test where a second start replaces the first, and the call inside the `std::async` lambda in the silent-client test. That last one is easy to miss because it sits inside a lambda that captures `port` by value. `connect_to` and `read_to_end` are used directly by some tests too, but their names do not clash with anything in `std`, so they stay. I will still search the whole file for any leftover `exchange(` once I am done.

Vault tests elsewhere are also moving to compare against whole `Result` values. The URL corpus test also gains a tolerance for Node dropping the root slash of a climbed non-special path. Neither touches this helper, so I only need to check they still build together in the same test target.

No new test is needed, because nothing the tests check changes. The existing cases already pin the behaviour down. Unknown paths, a query with no code, a POST, and oversized input all get `kNotFound`. A redirect with `code` or `error` gets `kFound`, and its query reaches `oauth_bekle` or the async waiter. An overlong line is cut to the buffer. A replaced or finished flow refuses connections. A silent client is dropped after about three seconds. The real check is that the oversized-input and overlong-line cases now compile and run against our helper.